In the full-disk export test, the two cases that mail a voters listing — one through the mail program, one through the program's mail hook — each carry about twenty lines of the same scaffolding. Both build the document, clear the private temp folder, fork into the small disk with TMPDIR pointing there, send the mail, pipe back what the clerk was told, and tally the mails handed on. Only the hook installation and the way mails are counted differ. The copies can drift apart silently. The test should say the shared part once, so each case shows only what makes it different.

Right now the case "a listing mailed through the mail program" and the case "a listing mailed through the program's mail hook" each inline the same procedure. Each builds `votersDocument()` and calls `ui::removePrivateTempFolder()`. Each opens a pipe and calls `disk.runInside` with a lambda that closes the read end, sets TMPDIR to the folder, and builds a `report::MailRequest` with subject "Votantes" and one recipient. That lambda writes `report::mail(...).error` to the pipe and returns a count, or 100 if the write is short. Back in the parent, each closes the write end, reads the answer into `answered`, asserts `handedOn >= 0`, and adds the count to `mailsHandedOn`. The only real differences are in the child. The first installs `report::setMailHook` with a counter. The second creates a `testing_support::CapturingProcesses`, calls `mail::installReportMailHook()`, and counts `runs()`.

I want one lambda, `mailInside`, defined next to `oneAttachment` before the case table, that takes the disk and a hook-installer. The varying part has two halves. One half is set up before `report::mail` runs. The other half is read after it runs and must still be alive then. So the parameter is a callable that installs the hook inside the child and returns a `std::function<int()>` that reports the count afterwards. That fits both cases without a flag or an enum for "which kind of mail".

The main catch is lifetime. In the old code `calls` and `mailProgram` were locals of the child lambda, so they lived through the `report::mail` call. Once they are created inside the installer callable, they go out of scope when the installer returns. The mail hook and the returned counter would then refer to dead storage. So I hold them in `std::make_shared` and capture the shared_ptr by value, both in the hook passed to `setMailHook` and in the counting function. For `CapturingProcesses` this also keeps its capture active until the count is read. That is needed if it intercepts process launches for as long as it exists, which I should confirm by looking at its destructor.

The installers capture nothing from the test, so they can be plain `[]` lambdas. `mailInside` itself captures by reference, because it writes `answered` and `mailsHandedOn` and uses `votersDocument`.

The ASSERT macros inside `mailInside` are fine, because the lambda returns void. A failure returns only from `mailInside`, not from the case lambda. The old code had the same effect, since the case lambdas also returned right after. Nothing follows the call in either case, so behaviour on failure is unchanged. The child still writes the error first and returns the count only if the write was complete, so the 100 sentinel remains. The order is kept: the count is read after `report::mail`, through `mails()`, inside the same ternary.

The second case's extra `oneAttachment + 4096` argument stays with that case entry. The SMTP case differs more and stays as it is. No other file has to change for this. The test should go on pinning down the same things: the clerk's message arrives through the pipe, and the count of mails handed on reaches `mailsHandedOn`, for both the direct hook and the mail program path. If a lifetime mistake slipped in, a crash in the child would most likely surface through the `handedOn >= 0` assertion.